The benchmark that compares a dynamic endpoint's request rate against its static twin gives unreliable numbers on a shared machine. A burst of unrelated load during one measurement skews the comparison. The rates it reports should resist such transient noise, so the dynamic-versus-static comparison stays meaningful from run to run.

Today `Compare` runs `Wrk` once against the dynamic URL and once against the static twin in each iteration. Each run lasts `kWrkSeconds`, and the last pair of rates goes straight into the counters. If another process spikes during either window, that side is penalised and the ratio is wrong. A single sample cannot tell a slow endpoint from a noisy neighbour.

I will interleave the two loads over a small fixed number of rounds and keep the maximum rate for each side. Interleaving means a burst most likely hits only one of the two paired samples, and taking the max discards it. I prefer max over averaging because noise on a shared machine only pulls throughput down. The trade-off is a longer iteration, so `SetIterationTime` has to scale with the round count to keep the reported time honest. The rates start at zero, and because they are declared outside the iteration loop, the max carries over if the state ever runs more than one iteration. That is fine and only makes the best-of even broader. A check should confirm that both counters are still set and that the iteration time equals twice the rounds times `kWrkSeconds`.